The test helpers that predict how much audio mpg123 yields from the first few frames of an MP3 are wrong for files that begin with an Xing/Info frame. That frame holds no audio, and mpg123's default gapless decode trims the encoder's delay, given in a LAME tag, plus its own synthesis delay from the start. Counting every whole frame at full length therefore overstates both the frames of audio and the samples that come out. The helpers should give frame and sample counts that match what mpg123 really returns for such files.

Today the helpers can list a stream's frames with `mpeg_frames` and count, with `frames_within`, how many lie wholly inside the first `len` bytes. Nothing looks inside a frame. If the first frame is a Xing or Info header, it is still counted as audio. Nothing accounts for the start trim that mpg123 applies when a LAME tag gives an encoder delay. Any expected sample count built from these helpers is off by a frame and by several hundred samples for LAME-encoded input.

I want to read the header by its published layout in the helper itself, apart from the decoder layer, so the tests check the decoder against an independent reading. I search the first frame's bytes for "Xing", falling back to "Info". The header is present if the tag is found with room for its 4 flag bytes. From the low flag byte I skip the optional fields that the flags name: 4 bytes of frames, 4 of bytes, the 100-byte table and 4 of quality. A LAME tag counts only if "LAME" starts there and the frame has room for the 12-bit delay and 12-bit padding, 21 bytes in. Anything short of that leaves `lame` false and the delay at zero, not an error.

Three small functions rest on this. `info_frame` reports what it found. `audio_frames_within` takes one off `frames_within` when an Info frame is present and at least one frame fits. `default_samples` multiplies the given frame count by the first frame's samples per frame. It subtracts the encoder delay plus mpg123's 529 only when a LAME tag exists, clamps at zero so a tiny prefix doesn't go negative, and multiplies by channels. The end padding is parsed but deliberately not applied, since these counts are for truncated prefixes where the end trim doesn't apply. The header comment needs to say so.

The declarations and the `InfoFrame` struct belong in the matching header. Callers that compute expected decode lengths probably need a look, so they can switch to these helpers. Tests should pin down several cases. For a LAME-encoded fixture, the delay and padding read back as the encoder wrote them. Decoding a prefix yields exactly `default_samples(bytes, audio_frames_within(bytes, len))` samples. A stream with no Info frame keeps the plain frame count with no delay subtracted.